A layout or list can still make the game do far more work than the hold budget is meant to allow. Tiny files, such as one-pixel pictures, cost almost nothing against the budget, so tens of thousands of them fit, and every refusal past the budget logs its own line. A picture or font that turns out broken only once it is decoded or read whole can also be named many times, and each copy is decoded again. Each resource should cost at least what holding one really costs. Refusal logging should stay short. Broken files should count against the budget so that naming them repeatedly cannot multiply the decoding.

Today `cHoldBudget::charge(bytes, file)` takes exactly the bytes a resource decodes to. A 1×1 PNG is charged 4 bytes. Against a limit of 256 MiB that is no bound at all: a layout naming thousands of such pictures is accepted, and each one costs an object, cache entries and a driver record that the budget never sees. When the budget does fill, every refusal writes its own line. A list built to fill the budget with tiny files therefore floods the log. Broken files are the other gap. A picture whose last row carries a bad filter byte passes every chunk and checksum check and fails only once it is decoded. I expect the caller then gives its charge back, so another name for the same bytes can be charged and decoded again. That probably needs a look in the texture and font loaders.

The fix is a floor for each kind. Charges become `chargeFor(bytes, kind)`, which is the larger of the bytes and `floorOf(kind)`. A single global floor would be simpler, but a picture, a sound, a font, a document and an effect each cost a different amount to hold beside their bytes. The figures belong in the docs, and the floor should follow them per kind. So `charge` and `cHoldCharge::take` gain an `eHeldKind`.

Refusals are told one line each up to `kToldRefusals`, which is 100, counted per kind. Past that count, one line says that more than 100 of that kind are not loaded. The counter is per kind so that a flood of one kind cannot hide the first refusal of another. `setLimit` stops being an inline store and resets the counts. Tests size the budget per fixture and expect each size to tell its refusals afresh.

A broken picture or font keeps its charge while the resource manager holds it, and it is not decoded again on reload. It logs that it stays empty for the rest of the run. The alternative is to drop the charge and remember only the name. That fails because copies under new names would each be decoded. Keeping the charge means broken names together cost no more decoding than the budget allows good ones. The font test resets the manager at the end and expects `held()` back at `before`, so the kept charge has to go when the manager goes.

Several existing tests need updating. The plain hold-budget test moves its sizes to 100000 and 60000 so they sit above every floor. The exploding-manager test charges its 16×16 frame a picture's floor and its file an effect's floor. The out-of-memory test expects the small 4×4 texture charged through `chargeFor`. In this file, `ManyPictures` computes `one` with `chargeFor`. It checks the refusal lines as `min(refused, kToldRefusals)`, and the "More than …" line only when refusals exceed the cap. It names `p{fitting}` rather than the last picture, because the last one may now go untold.

New cases should pin the behaviour down. `ManyOfOnePixel` names 3000 pictures with 1000 fitting, which crosses the cap. `BrokenInTheLastRow` expects nothing loaded and no texture memory held. After unloading it expects the fitting pictures' charge still kept, and no second decode on `reloadAll`, so the decode count is once for broken pictures and twice for good ones. A font test writes 20 copies of a font cut short by one byte, with four fitting. It expects 16 refusals and the charge of four held. Bytes read must stay under four whole files plus a header-sized piece per name, so the refused fonts keep their glyphs unread.